If a unit initialises its transmit path while no management-port glue is attached, and the board is then replaced, short frames sent through the next attached glue are padded from DMA memory of the old board. Short frames should always be padded from the current board's DMA memory.

Right now the padding source is created lazily on first use: by the unit's tx init and by soc_dma_tx_setup when a frame is short. It is released only in et_soc_detach. So tx init run between a detach and the next attach creates a pad in the current board's memory. That pad then outlives the board, and the next glue keeps using it. The fix is to tie the pad's life to the glue. et_soc_attach sets it up and fails with SOC_E_INTERNAL if it cannot. Tx init stops creating it. soc_dma_tx_setup only reads the existing pad and returns SOC_E_MEMORY if there is none.

I move the release into destroy rather than leaving it after destroy in detach. The failed-attach path also calls destroy, so a pad created by a partly failed attach is released as well. The condition short-circuits, so the pad is set up only once the mutexes exist. Releasing when no pad was made needs a look, to confirm it tolerates null. A test should detach, run tx init, swap the board, attach again, send a 42-byte frame, and check it comes out padded to 60 bytes with zeros.